With gcc 12, the client misbehaves in several coroutine paths of the message actions. Pinning or unpinning a message can read a result that has already been freed. Uploading an attachment can destroy the upload's file-info temporary twice and crash. Loading a channel's first page has the same fragile shape. These paths should work reliably when built with gcc 12. Attachment uploads should also still report a clear error when the interface goes away mid-upload, rather than returning an ambiguous result. Users pin messages and send files all the time, so crashes or corruption here are serious.

Right now `togglePin` picks between `messageApi::pin` and `messageApi::unpin` with a conditional expression that has a `co_await` in each branch. gcc 12 frees the awaited result inside `?:` too early, so `answer` can end up holding freed data. `uploadAttachment` builds a `service::UploadFileInfo` temporary inside the `co_await` call, and gcc 12 destroys that kind of temporary twice. `loadChannel` passes a `std::nullopt` temporary straight into `getMessages`, which is the same pattern. I could upgrade the compiler, but other builds probably still use gcc 12, so I'm working around it in the source instead.

For the pin, I declare `answer` up front as a `service::Result<std::optional<service::ChannelMessage>>`, initialised to a default `service::ApiError()`. Then I assign it in a plain if/else, with one `co_await` per statement. For the upload, the file info becomes a named const local, and the results get explicit types instead of `auto`. `loadChannel` gets a named empty optional. I'm leaving short comments next to the pin and upload changes so nobody folds them back into one expression.

The return paths in `uploadAttachment` also change. Today, if `self` is gone after the session call, it returns `session`, which may be a success. Now a failed session returns its own error first, and a vanished interface returns a client error. After that, every return builds a fresh `ApiError` or `UploadSession` rather than re-returning a local. In the composer, I'm moving the upload loop into a separate per-item coroutine that looks each attachment up by id, instead of looping over a copied list of items. Tests should check that pin and unpin both still update state. They should also check that uploads go through in order and that a failed upload shows a toast, which covers the composer's error path.